The device's dimensions (telephones, wired and wireless zones, rows per zone, wired and wireless sensors, wireless outputs, remote controls, touch keys) are written out as bare literals all over the configurator: 4, 5, 6, 2, 16, 10. The config model's reset, start-up and output-use code repeats them in loop bounds, and other files keep private copies with their own names. If one count ever differs, some loops will disagree with the arrays they walk. Every place should take these counts from one shared definition, so the loops always match the data structures and the device's real sizes.

In this file the config model walks every part of the device with hard-coded bounds. uses() fills OutputUses with loops that stop at 4, 2, 6 and 6, and each zone's rows stop at 4. startUpChoices() and resetConfig() count wireless outputs to 16. startUpPanels() and resetConfig() use 4 for wired zones, 6 for wireless zones, 4 for rows, 5 for telephones and 2 for wired sensors. Each number happens to match the std::array it indexes today. Nothing ties them together, though, so if one array grows while a literal stays behind, a loop either skips entries or reads past the end of an array.

The root cause is that the sizes are never named in one place. DeviceConfig declares its arrays with literal sizes, and the output-use header does the same. The summary-sheet code has its own anonymous-namespace constants, and some of its names differ: RowCount, RemoteCount and KeyCount. I am moving all of them into a shared header, common/DeviceDimensions.h. It holds TelephoneCount, WiredZoneCount, WirelessZoneCount, ZoneActionCount, WiredSensorCount, WirelessSensorCount, WirelessOutputCount, RemoteControlCount and TouchKeyCount. DeviceConfig, ZoneUse and OutputUses size their arrays from these, and the sheet code drops its private copies and uses the shared names. The field-description builder uses them for its telephone, entry-delay and row loops. It also gains a static_assert that its row-suffix table has ZoneActionCount entries.

In uses() I loop over the destination arrays' own size() rather than a named constant. The loop then cannot overrun u.wiredZones or rows, whatever they are declared with. Both sides now come from the same constants, so indexing c_.thermoSensors with the bound of u.wiredSensors stays in range. The 1-based loops in startUpPanels(), startUpChoices() and resetConfig() feed helpers that take a number, such as wiredZone(n), setOutputUsed(n) and setTelephone(t, ...). They have no array handy, so the named constants fit there better than a size() call.

One place needs care. The wireless-output loops in startUpChoices() and resetConfig() use the literal 16 for the number of wireless outputs, and I replace it with WirelessOutputCount. That assumes the 16 in those loops means the wireless outputs and not some other count of 16. The wirelessOutputs array is the only 16 in DeviceConfig, and outputCodeChanged and setOutputName act on outputs, so that reading holds. The ZoneUse comment about rows 1 to 4 keeps its literal wording, which is still true.

The behaviour of every loop must stay exactly the same. Every bound keeps its current value, and the inclusive comparisons (<=) and 1-based starts are untouched. setRowOutput still receives r - 1 as the position, the reset order is unchanged, and registry_.rebuildChoiceList() still runs before the outputs are chosen. The new header must define the constants as int-compatible constexpr values, since they are used both as template arguments and in int loop comparisons. The remaining places that still use literals, such as the other field-description sections, probably need the same treatment and deserve a look.

A test should pin the constants to today's values: telephones 5, wired zones 4, wireless zones 6, rows 4, wired sensors 2, wireless sensors 6, wireless outputs 16, remotes 10 and keys 10. It should check that resetConfig() followed by uses() yields every zone row with its default output position and every sensor at 0. It should check that startUpPanels() touches every zone. The sheet's valid() check against fieldDescriptions().size() + 2 * TouchKeyCount should also keep passing.